The table-driven test that checks how queued replies complete transfers on the simulated bus is hard to read. Each case nests a whole reply inside its row, so columns don't line up, and the timeout case is spread over several lines by the formatter. Adding or reviewing a case means counting braces to tell which values are the scripted reply and which are the expected results. I'd like every case to read as one flat row, with the same coverage and the same expectations as today, so the table stays easy to scan and extend.

The test `QueuedRepliesCompleteTransfersAsScripted` walks an array of cases. Each case has a name, an endpoint, a buffer size (`room`), a nested `Reply`, and then the expected status, transferred count and the start of the IN buffer afterwards. For each case the loop attaches a device and installs a handler that only counts calls. It queues `c.reply` on the endpoint, opens a handle and runs the transfer. It then checks that the handler was never called, that the queue is empty, and that `attached()` equals `!c.reply.unplug`.

The problem is layout, not behaviour. The reply's four values sit in an inner brace group next to the outer expected values, so a row like `{0, {1, 2, 3}, {}, false}, 0, 3, {1, 2, 3, 0}` mixes two levels of braces with no visual separation. The "in, timeout" row is long enough that it wraps into one value per line, which breaks the table shape. I could leave the nesting and add comments, but that doesn't fix the wrapping or the brace counting.

I'll flatten the reply into the case struct as four plain members: `replyStatus`, `data`, `count` and `unplug`, with a comment saying they are the queued reply's fields. The `Reply` gets built at the point of use as `Reply{c.replyStatus, c.data, c.count, c.unplug}`. That keeps the same field order the nested initializer used (status, bytes, optional count, unplug flag), so each row just drops its inner braces and the values stay in the same positions. `count` becomes `std::optional<int>`, so `{}` still means no scripted count, and 1 and 63 still convert as before. `data` is `Bytes`, so `{}` is still an empty payload. The final check changes from `c.reply.unplug` to `c.unplug`. Every row then fits on one line, including the timeout and pipe cases.

The rest of the loop does not change. The handler, the `open()` call, the buffer fill, the checks on status, transferred count and the first delivered bytes, and the queue-drained check all stay as they are. Building `Reply` with braces still relies on it taking those four values in that order. If `Reply` ever reorders its members, this call site is where it would show.

What the test must keep pinning down is the full current matrix. On the IN side that is a fitting reply, truncation to the buffer with `LIBUSB_ERROR_OVERFLOW` and 2 bytes, a scripted count smaller than the payload, and a timeout with nothing transferred. On the OUT side it is a whole 64-byte write, a short 63, a pipe error, and an unplug that turns into `LIBUSB_ERROR_NO_DEVICE` and leaves the device detached. A reviewer should be able to compare old and new rows value by value and find them identical.